The "saveto" setting only accepts values 0 to 10. Anything else falls back to the default of 0. The save-destination list is gaining one more entry, stored as 11, which is probably the edit choice. Today, picking it would not stick: the next read resets it to the first destination. A stored 11 should be kept. Anything past the new end of the list should still fall back, as before.

Separately, the header carries a second list of every setting with its type. That list has to be kept in step with the setting rows, and it seems to have no real use.

Each setting is a TSetting row with a name, a default and an optional `Valid` predicate. `ReadSetting` returns the default when the stored value is missing, unreadable or rejected by that predicate. For `SaveTo` the predicate is `v >= 0 && v <= 10`, so a stored 11 reads back as 0. With a twelfth destination in the list, the bound has to become 11. The bound is the only source of truth for the range, so widening it is the whole fix for the reading side. I should also check that whatever indexes destinations by this value, such as the dialog's combo box or the save dispatch, handles index 11. That code lives outside this header and needs a look.

Next to the rows sits `SettingsTable()`. It returns a span over a constexpr array of `TSettingInfo` entries, each a name plus a `TSettingType` of Integer, Boolean or String. That array repeats every setting's name and type by hand, 28 entries in table order. Its only use I know of is a test asserting the count is 28, though I'll search the project to confirm nothing else calls it. Every new setting would mean editing two places and bumping that count. The typed TSetting rows already carry the type through their template parameter, so the side table adds nothing. I'd rather delete the enum, the struct, the array, the function and the `<span>` include than keep them in sync. Once the function is gone, the row-count assertion in the defaults test has to go too.

The edge cases are the ends of the range. A negative value, such as -3, must still give 0. The old top value 10 must still be kept. The new value 11 must be kept. The first value past the list, now 12, must fall back to 0.

The test rows for `saveto` should say exactly that. The "past the list" case moves from 11 to 12, and a new row checks that 11 reads back as 11. The other settings' range rows stay unchanged, since their predicates do.